The fake web service used in tests cannot tell whether a client gave up on a request before its answer was fully sent. Tests of cancellation and time-outs, for example translation requests that now take a cancel token, need to check that the client really dropped the connection. Without that, they can only check what the client reports.

Right now the test server, FakeWebService, records every request and removes a socket's buffer when it disconnects. A disconnect looks the same whether it follows our own full reply or a client abandoning the call. AppState now passes its cancel token into NorvelAPI::translate and chunkSentence, so I want a test to assert that cancelling or timing out actually closes the connection early. I'll mark a socket as unanswered when respond() chooses an answer. I'll unmark it right before writing the full reply, and also in the Drop branch, where we abort on purpose. If the disconnected handler finds the socket still marked, the client cut off the answer, so I bump a counter and emit requestCutOff.

I prefer a set of pending sockets over a per-request flag because delayed answers run in a deferred lambda. The lambda has to capture this so it can clear the mark, and the socket may already be gone by then. That is why the QPointer guard stays. Server-initiated Drop must never count as a cut-off. Tests should expect a count of zero after normal and dropped replies, and one after the client cancels while a delayed answer is still pending. A signal lets tests wait for the cut-off instead of polling.